Changing or appending to a binary goes wrong in two cases. A block that contains itself makes the byte conversion recurse until the native stack runs out, rather than failing with a clear error. And a change whose count works out to nothing still writes the value's bytes. The first should raise the internal no-cycle error, as a deep copy of such a block does. The second should leave the data untouched. The interpreter should report a cyclic block, not crash on it, and a zero count should really mean zero.

block_bytes walks the cells of a block from its position and calls value_bytes on each one, and value_bytes presumably comes back to block_bytes for a nested block. Nothing there notices a block that is already being walked, so a block holding itself recurses without end. I'll call native_stack_check on entry so that deep but finite nesting fails in a controlled way. Then I'll check cycles_find on the block's series node and raise ERR_NO_CYCLE if it is already on the path. Otherwise a CycleGuard records the node for the rest of the walk. This is the same error deep copy gives, so users see one meaning for it. A separate visited set is not needed: the guard only tracks the current path, so a block that appears twice side by side is still allowed.

In binary_change, the bytes from index are moved so that the gap is exactly total bytes, and then binary_value_bytes writes the value with limit -1, which means all of it. When total is zero the gap is empty, yet the full value is still written at index. That probably overwrites the bytes that follow. I'll skip the write when total is not positive. The notify call and the index update already use total, so they stay consistent. The dup fill only runs when dup is above one.

This goes with the other changes that make a part of 0 count as zero added values, not as "no limit". Tests should check three things: a self-containing block given to append on a binary raises no-cycle; a change on a binary with a part or dup that gives zero leaves it unchanged; and a block nested inside itself only by sharing, not cycling, still converts.